The command-line tool prints text in two languages. Its usage text and argument errors are hard-coded English. The per-file failure messages that come from the compression engine are raw Chinese strings, and some of those are glued together from a fixed prefix and a runtime detail. None of this follows the user's language, and none of it can go through translation. I want every user-facing string the CLI prints to be translatable and shown in the user's language, the same way the app's own text is. That covers the help text, argument errors, and the message on failed rows in both plain and JSON output.

Right now `usage` is a `constexpr char` array of English text. `parseArguments` builds "unknown option: %1" and "no files given" with `QStringLiteral`. `toLine` and `toJson` print `result.message` exactly as the engine produced it. The backends build those messages by concatenation, for example "mozjpeg 启动失败：" plus `outcome.startErrorDescription`, or the pngquant scratch-file message plus a path. So the CLI mixes English and Chinese, and the row messages cannot be looked up in a catalogue, because each full string contains runtime detail that no translation entry would ever match.

For the CLI's own strings the fix is simple. They go through `QCoreApplication::translate` under one context, "CommandLine", and use the Chinese source text the rest of the project seems to use. A translator has to be installed before any of them is looked up, so `Translation::install()` runs right after the application and log format are set up and before `parseArguments`. That ordering is also why `usage` can't stay a constant: a static array is fixed at compile time. It becomes a function that translates on each call, and both the help path and the usage-error path call it. The "pressel-cli: " prefix on stderr is the program name and stays literal. Exit codes 0 and 2 for those paths stay the same.

Row messages need more than wrapping. If I translated inside each backend, the result would carry text in whatever language was active when it was made. It would also leave the prefix-plus-detail strings untranslatable. Instead the backends record which message it is, plus its arguments (tool name, error string, path), through `CompressionMessage::text`. The CLI turns that into readable text only at output time, with `CompressionMessage::translated`, in both `toLine` and `toJson`. The tool name is an argument, so mozjpeg and pngquant share one start-failed and one run-failed message instead of two copies each.

Edge cases: on the failure path `toLine` passes `result.message.value_or(QString())`, so `translated` has to return an empty string for empty input. In JSON the field stays `null` when there is no message, and is translated only when there is one. A message that was never built through `text` should probably pass through unchanged. I still need to check which other producers of `result.message` exist and whether they now use the new form. One point deserves noting: the JSON message now depends on locale. Scripts should rely on the status and byte fields, not the message text.

Tests should pin these down. With no matching translation, the help text and the two argument errors appear exactly as their source text, and usage errors still exit with 2. A failed row built from a keyed message with arguments prints the formatted text in both plain and JSON output. An absent message stays `null` in JSON and empty in the plain line. A plain message that was never keyed comes through unchanged.